The song's mix is being rebalanced: hats are louder, bass is quieter, the snare gets a bright snap, and the pad is changed. The demo can also play at 44.1 kHz. Nothing checks that the whole song stays below -1 dBFS at that rate. We need a check for the full song at 44.1 kHz so that clipping cannot slip in there.

The existing LevelsStayBelowFullScale test covers levels at whatever rate the fixture already uses. At 44.1 kHz the tick length rounds to whole frames and the resampler lands on different points, so peaks can differ. Meanwhile the mix changes: per-sample trims in put boost S_HAT by 1.4 and S_OPEN_HAT by 1.3 and cut S_BASS to 0.85. The hat noise gets tanh saturation and a longer closed hat, the snare gets a high-passed snap, and the pad's saw stack parameter rises from 5.0 to 8.0. To compensate, mix_volume drops from 50 to 46. I want that headroom proven at 44.1 kHz too.

The new test rewinds with openmpt_module_set_position_order_row to order 0, row 0. It then renders float stereo in 4096-frame blocks until the module returns zero, tracking the absolute peak across both channels. It expects more than 44100 × 326 frames, so a truncated render cannot pass by accident. It prints the peak and requires db(peak) below -1.0.